A tiny or truncated MGD picture file can declare a huge size, for example 16384 × 16384, and make the sprite loader allocate about a gigabyte before it notices the data cannot fill that surface. Loading should refuse such files before allocating anything, and report a decode failure.

Right now CDIBImage::Create holds the only size rule: width and height must be positive and at most 16384, with a comment saying this keeps sizes in 32 bits. CDIBSprite::Decode parses the header and then calls Create directly, so the size check and the allocation happen at the same moment. I want the sprite decoder to reject a bad size first, then check whether the data after the header could plausibly cover the surface, and only then allocate. To do that the size rule has to be shared. I am moving it into a helper, IsCreatableImageSize, in a small ImageLimits header, and having Create call it. That way the 16384 limit lives in one place and cannot drift between the two callers.

With the size rule shared, Decode can refuse an oversized header with "イメージ作成失敗" before it calls DataCanFill. Raw data needs dataSize and the bytes present to reach pixels × 4. Run-length and unknown encodings are given a 65536-pixel blank allowance. PNG is checked against the width and height the header declares. Create still returns false on bad_alloc. Tests should cover these cases. A header at 16385 must be refused. A few bytes that claim 16384 × 16384 must fail with "デコード失敗" and allocate nothing. Valid files, and run-length pictures that are only partly covered, must still decode.